The animation player treats only "0" as meaning that a description has no picture. That is what an absent key reads as. A key written with an empty value (for example `bg=` or an empty image for a record) is taken as a file name. The player then tries to open a file called "", which fails and may be reported to the player as an unreadable file. An empty value should mean no picture, exactly as an absent key does, for the animation's background, for each record's sprite sheet and for the stage background. The rest of the program should follow the same rule.

In `AnimatedAppScript` there are four places that decide whether a description's text names a file. `BeginAnimation` checks `_description->_background` and, per record, `record->_image`. `GetDefaultStuff` checks the record image, and `SetBackgroundImage` checks its argument. Each compares with the literal "0", so an empty string gets past every check. The result is an `ImageResource` or `Image` built from "", a background that counts as present, and a sprite that is moved and set up as though it had a picture.

Elsewhere the project already has the rule "non-empty and not `0`" as `DescriptionValues::NamesFile`. That rule is being moved onto `ConfigFile`, next to `FileToOpen` and a new `FileValue`, so that every caller shares one predicate. I'll call `ConfigFile::NamesFile` here instead of writing my own empty-or-zero test. That keeps this script in step with the menu, the splash and the mahjong code. I won't switch to `FileValue` in this file. The description fields reach it as strings the description object has already read, so the check on the text is where the decision belongs.

The behaviour for a missing picture stays as it is. With no background, `_animationPresent` is false and the function returns early. A record without an image still keeps its sprite number and name, but gets the empty 1×1 sheet and skips the move. `SetBackgroundImage` leaves `_backgroundImage` null and still hands that to the cast. The comments should describe "names no file" rather than "0" alone. A test should check that an empty `bg` leaves the animation absent, and that a record with an empty image opens no file and gets an empty sheet.